The UI library is moving to ownership-passing child insertion: Box, TabBox and ListBox now take a std::unique_ptr<Control> when a child is added, and the old raw-pointer overloads are gone. The main form's asset panel still builds its pages with bare new and hands over raw pointers. It no longer compiles and needs to hand its pages over as owned objects like the rest of the app.

InitAssetPanel walks kAssetPages. For each kind it calls the make function pointer, which returns a freshly new'd TabAsset. It then sets the context, fills the page from its skin, and calls asset_panel_->AddAt(page, index++). Since AddAt now takes a std::unique_ptr<Control>, a raw pointer is no longer accepted. I'll have MakePage return std::unique_ptr<TabAsset> through std::make_unique<T>, and change PageKind::make to match. That way ownership exists from the moment the page is created instead of floating as a bare pointer.

The loop still has to configure the page before it is inserted and call BindControls after. So I keep a non-owning pointer from made.get() and move the unique_ptr into AddAt. The raw pointer stays valid after the move because the panel now holds the object, and AddAt is expected to refuse a control that is already held, a null one, or one that would make a loop, which a fresh page never is. Moving from the unique_ptr needs std::move, so I should check that <utility> comes in, at least indirectly. The setting form and the pre-DLC panel follow the same pattern. What I'd want pinned is that every page ends up in asset_panel_ in table order and is bound exactly once.